The headless `prs` command does not show snoozes. A script or terminal user cannot tell which listed pull requests are snoozed, and cannot list the snoozed ones at all. We want `--all` to include them, a "snoozed" flag in the table, and the snooze end time in the JSON output.

In this header, pullRequestTable and pullRequestsJson take only the list of pull requests. The formatter therefore knows nothing about snoozes, and the caller passes in m_model->pullRequests() as it is. The formatters are pure functions tested on their own, so I will keep them that way. Rather than having them ask the model, I will hand them a SnoozeMap from core/snooze.h. The parameter will default to empty, so existing callers and tests still build and print the same table.

In the table, the flags column gets "snoozed" only when the entry exists and has not woken. A woken snooze is not flagged. In the JSON, every record gets "snoozedUntil". It is null when there is no snooze, and otherwise the end time or "change", produced by snoozedUntilJson. The prs command builds the map from m_model->snoozeOf for each listed pull request, and with the new --all option it reads answeredPullRequests instead. Tests should pin down three things: the flag is present for a snooze that has not woken and absent for a woken one, "snoozedUntil" is null when there is no snooze, and output is unchanged when no snoozes are passed.